Opening the platform window is slow because its web view and web process are only built once the window is actually created. When the app knows it will auto-open the active server, it should get that web view ready ahead of time. That way the page appears sooner, and nothing is loaded before the window is really opened.

Today the Shell interface only has create_window, so the web view, its user content manager and its web process are all built at the moment the window is asked for. For the platform window, the time spent starting the process adds directly to the wait before the page shows. I want a separate entry point on Shell that builds the view create_window would build for a spec and starts its web process on an empty document, without loading spec.url. The next create_window takes that view only if the label, kind, origin, init script and process sharing match. Otherwise it builds as usual. I am making this a pure virtual rather than folding it into create_window, so callers decide when to warm up. On the desktop side that means only when auto_open is set, there is an active server, and no platform window exists yet.

Edge cases are a preparation that is never claimed, which has to be dropped after some time, and a second preparation, which replaces the first. In the GTK shell, view building must move out of WebWindow into a free function so a view can exist without a window. MemoryShell just records the specs it is given, so tests can assert that preparation happens only under those conditions and carries the platform spec without a url.